The code that keeps RTF groups verbatim, re-maps their fonts and colours, and extracts their plain text splits RTF with its own private tokenizer. It duplicates rules the main reader also needs: word length, number clamping, one delimiting blank, \binN data and \'hh escapes. Two copies can drift and disagree about where a token ends. The reader also needs to tokenize raw file bytes without first turning the whole file into characters. Kept groups should be split by the same shared rules, with output unchanged: same verbatim text, same re-mapped indexes, same plain text.

Today this file defines isAsciiLetter, isDigit, hexValue, a Token struct and a Lexer class. Lexer walks a QStringView. It folds each run of ignored characters into one Ignored token. It gives Word tokens a raw view, a name view and a qint64 param, and clampedParam later turns that param into a signed int. Bin tokens carry a data view clamped to what remains of the input. Every caller (the group builder, keptVerbatim, placedKept, keptPlainText) branches on these kinds. The lexing rules are sound, but they belong in one place that the parser can use too, and that place must also work over bytes. So I'm moving to a shared RtfLexer over an RtfInput, which wraps either a QStringView or a QByteArrayView, and deleting the local lexer and its helpers.

The shared token is shaped differently, and that drives most of the edits. It has no raw view, only start and end indexes. I'll add a small asWritten helper that slices the input. Every place that wrote t.raw, which covers symbols, hex escapes, plain words and unmapped font and colour words, goes through it. Bin data becomes dataStart and dataSize, so binary and the rewriting of "\binN " slice the input too. I'll put that rewriting in keptBinary, because keptVerbatim and placedKept both repeat it. The lexer already clamps param to an int, and its tests pin an overlarge number to 2147483647, so clampedParam goes and t.param is used as it is. name is now a QString, so the .toString() calls and the u"" comparisons turn into QLatin1String comparisons.

The subtle part is ignored characters. The shared lexer has no Ignored kind. Each character comes out as Text, carrying the code-page byte it stands for in value. Each caller therefore has to filter with isIgnoredCharacter itself, or line ends would leak in. In the builder, a Text token that is ignored is dropped, not treated as a fallback character. In keptPlainText, an ignored character must not count against the \uN skip, just as Ignored never did before. placedKept drops ignored Text. keptVerbatim now checks ignored Text and ignored Symbol under one condition. A run of line ends now arrives one character at a time rather than as one token, so I need to confirm the openEnded handling still writes a single separating blank after a word with no delimiter.

charToken now takes the token and uses t.value for bytes from 0x80 up, instead of calling inputByte on the character. For string input the byte should be the same, since RtfInput::byteAt calls inputByte. The trail-byte path that uses the raw character value stays as it was. A backslash at the very end of the input still ends the stream, as it did before.

I'm also bringing the sets of head destinations, marker destinations and comment parts into this file, next to markerKindOf. The parser probably needs to classify groups the same way, and its declarations, probably in RtfKept.h, still need a look. In keptVerbatim, a case for End replaces the old default, so the compiler flags any kind left unhandled.

The shared lexer has its own tests. On this side, tests should confirm that a \binN group keeps exactly its data, that line breaks inside kept text neither show up in plain text nor use up a \uN fallback, that a negative \u value becomes the correct character, that a word with no delimiter followed by a newline still comes out separated in keptVerbatim, and that font and colour numbers are re-mapped as before.